executeRescueFile is hard to follow. Opening the rescue file, checking its header, reading the records and telling the user about each kind of failure are all written out inline, one after another. The rule that a rehearsal leaves the marker untouched sits around the perform call, away from the loop it protects. Several comments also cite step numbers ("Step 5", "Steps 5.3 to 5.5", "Steps 2 to 5 of the deletion") that nothing in the code explains. I want the run to read as a short sequence of outcomes, with the same messages, deletions and marker behaviour as today, and comments that make sense on their own.

Today executeRescueFile does everything inline. It closes any open journal, opens kRescueFileName for reading and prints "Cannot open rescue file. Aborting..." if that fails. It reads the header and requires state to equal JournalComplete. If not, it prints "Invalid rescue file. No changes made.", closes the stream, deletes the file and logs. Only then does it call readAllRecords with the masked record count, close the stream, and go to reportTruncatedJournal if a record was missing. After the counter place and resume point are loaded and the scan is offered, it saves cmosFailed, forces it to 1 for JournalEnd::LeaveAsFound, calls performRecords and restores it. The code works, but reading the journal and reacting to it are tangled together, and the marker rule lives in the caller, not beside the loop.

I will gather the whole read into one function that opens the file, reads the header and the records, always closes the stream, and returns one of four outcomes: whole, cannot open, invalid or truncated. The caller switches on that outcome. Each failure message moves into its own small reporter next to reportTruncatedJournal. I am keeping the reading and the user interaction apart on purpose. If the reader printed messages and deleted files itself, it would be back to doing two jobs. Returning only a bool, as readAllRecords does, would merge the three failures, and they need different messages and only one of them deletes the file.

Order matters, and I need to preserve it. The invalid case used to close the stream before deleting the file. The reader now closes it before returning, so the file is still closed when reportInvalid deletes it. In the cannot-open case the stream is null, and the reader returns before its final close, which does no harm. On an invalid header the records vector is never resized. On a short read the loop stops at the first record that fails, so the remaining records are not attempted, just as the early return in readAllRecords did. The count is still header.recordCount masked with kRecordCountMask.

The cmosFailed save, force and restore moves into performRecords, which now takes the JournalEnd. The comment about a rehearsal being cut off belongs beside the loop, where steps are actually performed. performRecords has no early return in the lines I am touching, so the restore still runs whenever the loop completes. Whether a performRecord call can leave some other way still needs a look, but that question is the same before and after. The deletion after performing still depends on JournalEnd::Delete, as it does now.

For the comments, I will drop the step numbers and keep the reason each comment gives: surfaceScanPasses, offerSurfaceScan and the first half of the deletion keep their explanations. The numbering is unclear to anyone reading the file. The same kind of note on readOnlyPartOfMove in the area-checking code gets the same treatment, so the two files stay consistent. I should search the project for other "Step N" references that point into the same scheme.

Tests should pin down that each outcome behaves as it does now. A missing file prints the abort message and leaves nothing deleted. A bad header or a non-complete state prints the invalid message and deletes the file. A file with fewer records than the header counts reaches reportTruncatedJournal without deleting the file or touching any disk. A whole journal with JournalEnd::LeaveAsFound leaves the marker as found and cmosFailed back at its earlier value. A Delete run still removes the file after performing. The stream should be closed after every one of these outcomes.